When a few words are set in lines, Han and kana words sit only about 0.3 em apart. Their characters already stand nearly that far apart inside a word, so neighbouring words run together and read as one long word. Two neighbouring words of scripts written without spaces should keep about half an em between them, and other words should keep the spacing they have today.

Today set_in_lines takes the words only as a vector of relative sizes. Inside, break_lines gaps neighbouring words by word_gap(max(size, lines.back().size)). That is 0.3 of the size, never below 4 pixels, whatever the script. In Chinese or Japanese the spacing between characters within a word is close to that, so the boundary disappears. The line setter cannot tell scripts apart, so each word has to carry that fact with it. I'll replace the vector of doubles with a small struct holding the relative size and an unspaced flag. The caller in LayoutSearch already has c.unspaced on its candidates. word_gap gains a flag and returns 0.5 em when it is set. I only apply the flag when both neighbours are unspaced, because a Latin word next to a Han word already reads apart. The gap then depends on the pair of words, not on the line, so I'll compute it from the previous word and the current one at the larger of their two sizes.

That pair gap is what break_lines uses. placements probably still adds its own gaps and needs a look so it uses the same rule, or the measured widths and the drawn words will disagree. The header comment has to be updated to describe the new parameter. For a test, I'll add a case of a few Han words to KeepsEveryWordReadingAsItself that pushes them into lines. It should check that every word still reads as itself and that every word is still placed.